Tests, and code like the chain analysis, that need a hand-built colour link reach into the link's internals today. They resize its table, set up its interpolator with a points array, and assign the input and output channel counts one by one. That is easy to get half right, and it blocks making a built link immutable with an identity that caches can trust. What is wanted is one way to hand a ready table to a link, naming the input and output colour modes, the channel counts and the grid size, with the link rejecting it if it cannot be set up. After that, nothing outside the link should touch its fields.

In this test file, cornerLink and the one-input grey test build a ColorSpace by hand. They write into link->table, call link->interpolator.setup with a local points array, and assign inputChannels and outputChannels directly. The grey test asserts on the interpolator setup's result. The ColorSpace is being reworked so that a built link is never changed and carries an id naming its content. Its state becomes private (table_, chain_, inputShaper_), and the channel counts become accessors like inputChannels(). Direct assignments to table, interpolator and the counts will no longer compile. They would also let outside code change a link behind its id. So I give ColorSpace a setupFromTable that takes the table by value, the input and output colour modes, the input and output channel counts, and the grid points per input, and returns whether setup worked.

Here I fill a local std::vector<unsigned char> through a uint16_t pointer and move it in. That keeps the corner-permuting fill and the all-white first node as they are. cornerLink passes colorModeRGB on both sides with 3, 3, 2. The grey test passes colorModeGray to colorModeRGB with 1, 3, 2 and keeps its ASSERT_TRUE around the new call. Passing the modes matters because the helper picks multilinear interpolation for a Lab input, as ChainAnalysis relied on. The IdentityLink and image-convert tests elsewhere get the same treatment. The tests should still pin down the same rendering: inverted and plain corner links, and grey images showing through a one-input link at both scales.